The command-line front end carries its own private helpers for argument handling: the usage-error type, the seed parser, and the reader that walks the argument list. These helpers are generic. Other commands, and tests, should be able to share them instead of each keeping a copy. Command behaviour must stay exactly the same, including how a seed like "-1" or a very long number wraps modulo 2^32.

Right now this file defines UsageError, parseRandSeed and ArgumentReader next to Options. parseRandSeed accepts an optional leading '-' or '+'. It rejects an empty body or any non-digit. It accumulates digits with unsigned wraparound and negates by computing 0u - value, so any length of decimal text maps to a uint32_t modulo 2^32. ArgumentReader holds a span of string_views and an index. take() returns the next argument. takeValue() returns nullopt once the arguments are used up, so an option given without a value can be reported. None of this depends on Options or the action logic, and setAction and the rest already return std::optional<UsageError>. That makes these helpers a clean seam to lift into a shared header, which I'll include as "app/command_arguments.h". The other way would be to leave them here and have other commands copy them. That duplicates the wraparound rule, which is easy to get subtly wrong.

I'll move the helpers verbatim, so the names and signatures that setAction and the parsing loop use stay the same. The new header needs the includes for span, string_view, optional and cstdint. The helpers probably also need to leave the anonymous namespace here. Tests on the shared unit should pin down the seed cases: "", "-", "+5", "-1" → 4294967295, a 20-digit value wrapping, and "12a" rejected. They should also cover takeValue returning nullopt at the end.